When a translation side was loaded only in part, saving it back is meant to force a new name. That guard works only when the save path is spelled exactly like the loaded file's path. Another spelling of the same file goes straight over it and cuts it short. Any name for that file should be recognised.

In SaveSide, the first test for a partly loaded side is a plain string comparison: pane.partFile must be non-empty and equal to path. Only then do I show PartlyLoadedSaveMessage and ask for another name. After the name is asked, the refusal check compares QFileInfo(path) with QFileInfo(pane.partFile). So the two checks disagree. If the stored path points at the same file under a different spelling, for example relative against absolute, partly comes out false. The side is then written straight over the file it was only partly read from. Even when partly is true, the second check repeats that comparison inline.

The subtitle editor needs the same test for its own partly loaded main and second files. So I put it in one shared function, WritesOverPartlyLoadedFile, next to the two messages. It also returns false for an empty path, so a translation built empty never counts as partly loaded. I use it for both the warning and the refusal here, which makes the two checks agree. With that, this file probably no longer needs QFileInfo directly and its include can go.

A test should pin down four things. A differently spelled path to the partly loaded file must get the message and the name prompt. Choosing that same file again must be refused and focus must return to the grid. An empty partFile after a whole read must never trigger either. An empty path must never match.